Printing does nothing today: the real printer refuses every job with "印刷できません。", and the scripted test printer always succeeds. Printing should go to the system's default printer or to a PDF file. Scripts should be able to simulate a missing or failing printer, so error handling gets tested.

Right now the Qt printer is a stub: Begin and End return false, and LastError gives a fixed message. The scripted printer goes the other way. Begin always returns true, LastError is empty, and it only logs PRINT lines. So the test harness only ever exercises the happy path. The Printer interface is also gaining BeginPdf, which both implementations must override. I'll give ScriptedPrinter a PrinterCondition (Ready, Missing, Fails) with Ready as the default. Begin and BeginPdf are declared out of line, like End, so they can act on it: fail at Begin when Missing, fail at End when Fails. They record a message in error_, which LastError returns. A toPdf_ flag lets the log show which destination was chosen. I'm adding a condition to the existing fake rather than a second fake class, because scripts then only need a new "printer ready|none|fails" command that casts the UI's printer and sets it.

Still open: whether BeginPdf should honour Missing. A PDF needs no printer, so it probably should not fail. Tests should pin down several cases. With "none", starting a print reports the error. With "fails", drawing still logs but End reports failure. A PDF export succeeds regardless. An unknown word raises a script error.